The code's formatting is inconsistent. Function bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments on neighbouring members do not line up. The source should follow one brace-on-same-line style, wrap long lines, and align trailing comments, with no change in behaviour, so diffs stay readable and the formatter is quiet.

In this header, the member comments in Event and TempoPoint sit at slightly different columns from their neighbours. For example, the comments on tick and frame are one space short of the one on status, and the comment on TempoPoint's frame is off from the one on microsecondsPerQuarter. Song::SysexOf also puts its opening brace on its own line, which clashes with the one-line inline members used elsewhere. The same brace style appears throughout the sequencer, the reader and the tests. A few calls there also run long, such as the lower_bound call in Begin, the port_.Send call and the RIFF length computation in Unwrap. This looks like the output of a formatter with different settings, so I will apply one consistent style everywhere rather than touch only the worst spots.

The whole job is whitespace. I keep every token and comment unchanged: SysexOf still returns the subspan of sysexBytes at sysexOffset and sysexLength, and the field defaults stay as they are. No new test is needed. The existing sequencer and reader tests should still build and pass unchanged, and that is the check that nothing moved. I should also look for any other sources the formatter touches so that the style lands everywhere at once.